Command-line jobs (/S, /E, /O, /C, and runs without a display) do not end reliably or report honestly. A refused start only ends the program when /C is given. Without a display, a program given no system file, or given /C without /S, /E or /O, waits for ever. A refused or failed /O optimisation is still followed by an ordinary run. Commands queued behind an end still run. An end requested during a run can lose its status. The job should end promptly, run nothing after its end, and exit with a status that reflects the worst failure.

Today the queued handler in PostCommand runs the command, hands a refused optimisation to RefuseAutoOptimisation, and has one special case for starts: a start that did not run, under /C, with nothing running, prints "keine Simulation möglich (kein System geladen)" and calls Quit(1). That message guesses the cause. It covers neither a program without a display that lacks /C nor a second /S while the first run still goes on. Nothing remembers which starts came from switches, so a later menu or socket start cannot be told apart from one. I will count the S and E switches in ApplyCommandLine from ParseCommandLine and decrement the count as those starts are carried out. A refused switch start goes to a new RefuseSwitchStart. It reports the real reason: a run already going on, which also raises SwitchJobStatus; an empty BlockList, with the usual kMsgNoBlocks box; or otherwise the plain stderr line. It then ends the program with at least status 1 when /C is set or no display is present.

Status needs one place to come from. exitStatus_ only holds the last run's outcome, but a refused or failed /O job now records its own severity in SwitchJobStatus through EndRefusedAutoOptimisation, with 1 for refused and 2 for failed. EndStatus takes the maximum of the two, and Beenden1Click uses it for unattended or /C ends. An optimisation posts its quit command too late, because the dialog's following commands are already queued. So after kCmdOptimise runs, I check SwitchJobStatus directly and quit when it is non-zero and the job is unattended or under /C.

Quit has a race. If a run is going on, it sets exitStatus_, asks for a stop and returns. RunSimulation then overwrites exitStatus_ with the run's own status and quits with that, which can hide a worse status that was asked for. I keep the requested status in quitStatus_ as a running maximum. At the run's end I clear quitStatus_ and then quit with the largest of the asked status, exitStatus_ and SwitchJobStatus. Once Quit really proceeds, it sets ending_ and clears AutoOptimise. The PostCommand handler then drops anything queued behind the end, and the optimisation dialog's AutoStart, which checks AutoOptimise, starts nothing.

Runs inside a study should not end the job on their own. One faulty individual would otherwise kill an unattended optimisation. The auto-quit at the end of RunSimulation therefore also requires that StudyRunning is false, unless a quit is already pending. I also want a run aborted in its start pass to count as failed, so I pass AbortedInStartPass() into ClassifyRunEnd. That fits the file output change, where an endless run sets AbortRequested on a write failure. How a run aborted later is classified still needs a check in ClassifyRunEnd.

The endless waits without a display are easy to catch once the switches are parsed. I handle them in ApplyCommandLine, when no display is present and the file was not already refused (that path quits on its own). An empty FileName, or /C without S, E or O, prints a specific reason to stderr and quits with 1. I considered detecting these later, from an idle timer, but the command line is the only place where the intent is known.

Tests should pin these cases down. Without a display and without a file, the program exits 1. /C alone exits 1. /S with an empty system shows the no-blocks message and exits non-zero without /C when no display is present. Two /S switches refuse the second start and exit at least 1. A refused /O exits 1 with no following run, and a failed one exits 2. A quit during a run keeps the higher status. A failed run inside an optimisation does not end the program.